Today, when a delivery step fails, the status line repeats the helper's raw wording. A stopped printer reads "Print stopped: Print submission failed; verify the printer queue before retrying: /usr/bin/lp: Destination "Office_Laser" is not accepting jobs." A wrong TRMNL webhook, or TRMNL answering 404, 401 or 403, gives the helper's message with no hint of what to fix. A helper stopped at its time limit is not described at all. Failures should read with their plain reason first and say what to do. The health and hold state should also stop breaking whenever the helper's wording changes.

Right now the status-text module turns a failed companion step into a line through stepFailure. If the companion could not start, it names the path. Otherwise it takes the last non-empty output line, strips "Quillo: ", and maps curl code 22 and unreachable hosts to plain words. Anything else goes out as the prefix plus the companion's message, unchanged. On top of that, held() and health() judge the state by matching the finished status line against literal strings: the companion's "uncertain result" messages, setup prompts, refusedKey, and prefixes such as "Print stopped: " or "Check failed: ". Both the tray and the notifier depend on that string-sniffing, so any rewording of a status breaks the dot, the icon and the hold notice.

Since I want to reword failures so the reason comes first, keeping health() and held() here would make the fragility worse. I'll remove them and let the code that runs the delivery carry the health and hold state directly. The run test already expects a delegate health value, including a neutral one while the display waits. The notifier's noticeFor also goes, so the tray, the notifier and whatever called these functions need a look to make sure nothing still includes them. companionMessage leaves the anonymous namespace and goes into the header, because callers now need the bare message to choose a reason before they build the line.

For printing, lp's refusal arrives inside "Print submission failed; verify the printer queue before retrying: ", followed by lp's own "lp: " or "/usr/bin/lp: ". One helper extracts that diagnosis and returns empty for any other message. That gives lpRefused, which tells callers the job never reached the queue, and printReason. printReason turns 'Destination "X" is not accepting jobs' (with or without a final stop) into "{printer} is not accepting jobs". It turns "The printer or class does not exist" or "Unknown destination" into "{printer} is not set up in CUPS", and anything else into "{printer} refused the job: {why}" with the trailing full stops dropped. Taking the printer's description from the caller, and not the queue name inside lp's text, lets the line use the name the user recognises. Messages that are not lp refusals pass through unchanged.

For the display, the companion answers a bad webhook with a "Use a … HTTPS image webhook" message. I can only name the broken rule by checking the configured address myself in webhookRule. It must parse in strict mode as https. The host must be trmnl.com, with no port or port 443. It must have no user name, password or fragment. The path must start with "/api/" and be longer than those five characters. If the address breaks none of these rules, the companion's message stands. rejectedStatus reads the number in "TRMNL rejected the upload (HTTP n)". 404 becomes "no plugin at this webhook", 401 and 403 become a refusal naming the status, and everything else stays as it was.

Two smaller needs come along. stepFailure must report a timed-out run before it reads output, which may be partial. I'll place that check after the could-not-start check. The new "next try at" wait text needs a clock time, so clockTime takes the locale's short time format with ":ss" stripped and formats the local time with it. withoutFinalStop is public so callers can join a reason with their own "Check the printer, then…" without ending up with a double full stop.

Tests should pin the exact rejected-printer line ("Office_Laser is not accepting jobs. Check the printer, then resume printing in Settings. The display was not updated.") and both lp prefixes. They should cover each webhook rule, including port 443 accepted, a bare "/api/" rejected, and a fragment rejected. They should also check 404 against 403 wording, a status of 0 when the message differs, and the timed-out line.